The station history keeps running when the listener switches stations, but its segments and excerpts don't record which station the audio came from. A reader, such as saving transmissions, can't tell one station's audio from another's. It could label or file a clip under the wrong station. Each stream in the history should carry the station it came from, and that should carry through to what readers get back. A segment after a station change should count as coming after a gap.

Today StationHistory::beginStream takes only the format and magic cookie. The Segment it pushes holds an id, format, cookie and afterGap. afterGap is true whenever earlier segments exist, so a new stream after an ended one is already marked as a gap. Excerpts built in collect take fromSeconds and firstArrival from the first record and afterGap from the matching segment, and nothing says whose audio it is. Because the audio clock and the ring run on across streams, two stations' audio sit side by side with no way to tell them apart.

I'll store the station string on each Segment and copy it into Excerpt in collect, next to afterGap. The string is kept exactly as beginStream receives it. I'm giving beginStream a defaulted std::string station parameter so existing callers still compile. HistoryTap will pass the station its PlayerTap was made for, which means forPlayer and formatKnown need the station threaded through them. The header comment should say that the history runs on across stations and that a gap can mean another station.

A test should cover two things. First, two beginStream calls with different stations, each followed by appends, should give excerpts that carry the right station, with the second marked afterGap. Second, calling beginStream without a station should leave an empty string.